When a program's standard input is redirected from a file or a pipe, the DOS console input functions still read the keyboard. As a result, `DEL *.* < Y.IN`, `ECHO Y| DEL ...` and `PAUSE < N.IN` wait for keys that never come, and `COMMAND < CMDS.TXT` never runs the file's commands. These should take their input from the redirected handle, the way DOS does. Two things stay as they are: the "Terminate batch job (Y/N)?" question after Ctrl-Break is still answered at the console, and once the input runs out a secondary command processor ends instead of hanging.

Today `readLine` always goes through `readConsoleLine`, and the other console input functions (01h, 06h with DL=FFh, 07h, 08h, 0Bh) read the keyboard as well. Where handle 0 leads makes no difference to them. Host programs that use handle reads already follow a redirection. Anything that uses the console functions does not, and that includes the command processor's own prompts. In the tests the keyboard has no keys, so such a read stops the machine.

I want to decide once, at the top of `consoleFunction` and in `readLine`, whether handle 0 is redirected. Handle 0 counts as redirected when it is open and is not the console input device. CON therefore means the keyboard again, while NUL or a file means reading the handle. A pending critical error is the one exception: it is always answered at the console. I prefer this to changing each caller, such as DEL or PAUSE. That would duplicate the logic, and it would miss the case of ordinary programs that call 01h or 0Ah.

The edge cases need care. For character reads, end of input gives Ctrl-Z (1Ah) and clears ZF for 06h. Function 01h still echoes what it read. Status (0Bh) says ready only if a device reports input, or if a readable file still has bytes left. A file opened only for writing yields nothing. A line read ends at LF, or at CR, where a following LF in a file is swallowed. Bytes past the buffer are read and dropped, and the line plus CR is echoed as if typed. At end of file the line is simply empty.

The Ctrl-Break question in a batch is the tricky part. `WAITBRK < Y.IN` must not answer "Terminate batch job" from Y.IN. The test presses Ctrl-Break while the program waits on INT 16h and then calls 0Bh. So DOS detects the break there, and the prompt has to reach the keyboard. I still need to check how the command processor asks that question and whether handle 0 is back on the console by then. Likewise, `COMMAND < CMDS.TXT` has to end once the file is exhausted. I need to look at how the command loop notices end of input rather than spinning on empty lines. The `redirect` helper in the DOS tests should move onto `Caller` so more than one test can use it.

The tests should pin down several things. In the DOS tests, one scripted pass through every input function over a mixed CR LF / LF file, then NUL giving Ctrl-Z and CON giving the typed key. In the batch tests, DEL and PAUSE with Y, N and empty inputs, plus a pipe, checking both the output and whether the file survived. Also the Ctrl-Break prompt staying at the console, and a secondary COMMAND that runs its file and ends. Finally, interactively after `echo y| del save`, the next typed line must be read as a command again.